When a picture file is read, each picture is converted into a device bitmap by copying its pixels row by row. Saving does the same in the other direction when a bitmap is imported. For large images this doubles memory use and adds time for no gain. I want both conversions to hand the pixels over or share them instead of copying. Each side must still be independent once either is written to, and rows must keep their order.

Right now DeviceBitmapOf builds a fresh TBitmap and fills it with CopyRows. That is a memcpy per row when the depths match, and an index-by-index rewrite when they differ. The source picture is then thrown away, so the copy is pure waste for 24-bit, 4-bit and 8-bit pictures. Instead, the bitmap should take over the picture's pixel buffer, turning rows in place if the two store them in opposite order. Going the other way, a writer's import of a bitmap should share the pixels and only copy when one side writes.

Some cases still need their own handling. A 1-bit picture becomes a pf4bit bitmap, so it keeps an index copy, which I'll rename CopyIndices. Icons and metafiles are still drawn onto a standard-palette bitmap. Because taking the pixels probably empties the picture, I read the pels-per-metre values and the palette before taking. DeviceBitmapOf then needs a non-const picture, and ReadPictureFile's dynamic_cast has to change to match.

The tests should check four things:
- After an import, writes to the picture leave the bitmap unchanged, and writes to the bitmap leave the picture unchanged.
- Assign from an imported picture yields its current pixels.
- A bitmap that adopts pixels matches the source exactly, and the source ends up Empty.
- A transform on an imported palette picture, such as the negative, keeps each index on its own row.